The window-with-controls test fixture builds an application class table with the runtime kinds and several control subclasses, but the Window class is missing from it. The test then creates a Window instance through the runtime class lookup. The table should list the window alongside the controls, so the fixture reflects a real application and tests run against a consistent class table.

Right now the fixture's class table holds the static text, canvas and list box runtime classes, the tracked canvas and tracked text subclasses, the list box, and the handled list box. It then calls build_class_table with find_runtime_class and makes m_window via new_instance(zrt::runtime_class("Window")). Window itself never appears in the descriptor the image hands to build_class_table. So the window is created from a class the application table does not declare. That probably works only because runtime_class resolves it directly, and any code that depends on the table knowing the window's class would miss it.

I'll add a runtime class reference for "Window" as the last entry, right after the handled list box descriptor. I'll also add a matching window_class value at the end of the ClassIndex enum so index-based lookups line up with push order, and update the comment above the enum. Putting it last leaves every existing index unchanged, so current tests that rely on those positions keep working. It's worth checking that build_class_table still reports built, and that any test that counts table entries now expects one more.